When no GV path is configured, Label2 still accepts text being dragged over it with a copy cursor. The drop then cannot be converted and nothing happens. Label2 should refuse text drags up front whenever GV is not set, so the user sees during the drag that conversion is unavailable.

Today Form1::Label2_OLEDragOver checks only whether the data carries vbCFText. If it does, it masks the effect down to copy. Anything else gets vbDropEffectNone. Whether m().gvPath is set plays no part. A user without GV therefore gets an accepting cursor, and the real failure only shows after the drop. I'll add a check that gvPath is not empty to the same condition. The drag-over handler is where the OS shows feedback to the source program, so refusing there tells the dragging program that nothing will happen. Leaving the refusal to the drop handler would keep the misleading cursor. Copy-only masking stays as it is when GV is present.

The drag-over test in the collector suite was written with no GV path present. It now needs to assert that text over Label2 is refused first. Then it sets gvPath to "/usr/bin/gv" before the copy/move assertions. The GvConversion test for the missing-path case should also pin down that a text drag is refused before any drop.